On a busy machine this simulated-camera test fails even though the camera works. The search collects answers only until a one-second quiet spell. A camera that is slow to give its first answer is therefore never found. The login check also gives up after two seconds. The test should wait as long as a loaded machine needs for answers it is sure to get, and a time limit should only stop a real hang. It should still gather every search answer that arrives.

Right now the search sends one broadcast and then calls ReceiveUntilQuiet with 1000ms. If the camera's first answer takes more than a second, that call returns an empty set, `found` stays empty, and the test concludes there is no camera. The login lambda has the same flaw: it calls Receive(2000ms), and on a slow machine that returns nullopt and becomes KESL_NO_REPLY, even though every camera answers a login. Both limits are acting as expectations about timing when they should only end a hang.

For the search I first wait for one answer with Receive(30s). Only after that do I call ReceiveUntilQuiet(1000ms) to collect the rest. The quiet rule still makes sense once answers have started, because a client's search can't know how many cameras will reply. I can't just make the quiet window longer: that would slow every run and still misjudge the first answer. So I gather everything into a vector of UdpProbe::Datagram and leave the existing decrypt and filter loop as it is. If nothing comes within 30 s, `answers` stays empty and the missing-camera path takes over as before. The login wait becomes 30s, and the reason goes in a comment. The 30 s value matches what the helper's documentation now gives for expected datagrams.

No check here depends on a datagram not arriving, so no fence is needed. A test run under load should show that a late first search answer and a slow login reply both still pass, and that a camera that stays silent still ends the run instead of hanging.